When a port job runs with `--lang Chinese`, some of its failure messages still come out in English. This happens when the trace file cannot be written, when the transfer itself fails, and when the data file read from the radio cannot be saved. The success lines are already translated, so a Chinese user gets a mix of languages exactly when something goes wrong.

Every failure a read or write job reports should follow the chosen language. The English texts should stay as they are.

The port session already knows the language. The constructor takes `chinese` and keeps it, and `RunTransfer` passes it into `MainTransferRequest` and uses it for the caption. The success reports also use the job's flag through `kReadInto`, `kWritten` and `kVerified`.

The failure paths ignore that flag. `OpenTrace` and `CloseTrace` each build the same hard-coded English string: "cannot write the trace '", then the path, then "': ", then `strerror`. `FromTransfer` calls `TransferFailureText(result, task.device)` with no language at all. `RunReadJob` calls `DataFileFailure(path, SaveDataFile(path, image), text)`, which knows neither the language nor whether the file was being saved. So the cause is simple: the flag never reaches the code that words the failures.

For the trace text, I add a `LangText` next to the other strings in this file and build the message from it. The same text appears in two places, so I put it in one private const member, `TraceFailure(err)`. It needs both `m_task.trace` and the language, and a member reaches both without extra parameters. A free function taking the path and the flag would also work, but it would put the two arguments back at both call sites.

While I am touching every use of the language member, I rename it to `m_bChinese`. That follows what is probably the project's prefix for booleans.

The Chinese prefix ends in an ASCII quote, just like the English one. The shared "': " suffix therefore closes it correctly in both languages. `strerror` stays in the C library's own language, so the cause inside a Chinese message may still be English. I accept that for now, because translating errno texts is a separate problem. `CloseTrace` keeps its rule: a close failure only replaces a report that is still `kExitOk`, so a transfer failure is never hidden behind a trace complaint.

`FromTransfer` gains a `chinese` parameter, and its three callers pass `job.chinese`: the read, the write, and the cancelled read-back during verify. That needs `TransferFailureText` to take the flag in the other file. That function is also being reworked so a communication error reads as a sentence rather than a link status name. The fleet test that expects "Communication Error; the radio did not answer" has to follow that change.

The save call in `RunReadJob` passes `true` for saving and the job's language, matching the new `DataFileFailure(path, r, saving, chinese, text)` signature. The verb helpers `LoadDataFileForVerb` and `SaveDataFileForVerb` grow a `chinese` argument too. That means the read verb's `--base` and the write verb's file loading both need updating. Any other callers of these helpers still need a look.

The `kExitVerifyFailed` branch still uses `verify.message` as it is. Whether that message is already localized needs checking separately.

Tests should pin down several things. First, with `--lang Chinese`, a trace path that cannot be opened gives `kExitFileError` and a message starting with the Chinese prefix, while the English run keeps the exact old wording. Second, a cancelled or failed transfer in Chinese carries the Chinese text, and the status is still taken from `TransferExitStatus`. Third, an unwritable output path on a read gives the localized save failure, and the backup is still attempted afterwards.